The strategy reader takes values it should turn away. An entry rule with "direction": 0 opens a position that is logged as SHORT but can only lose the commission. A direction of 7 multiplies every profit by 7. A zero or negative "position_size" such as -2 reverses every result. These strategies run without complaint and produce numbers that look plausible but are wrong. Such documents should fail as strategy errors, before any bar is read, with a message naming the bad value and the accepted range.

Separately, a position that is still open at the end of the data and is closed there should have the costs of that close counted in the reported maximum drawdown.

Today `compile_rules` reads the JSON into a `StrategyConfig` and compiles each rule's condition. It never looks at the numbers. The existing `DirectionZero` graph-run test records what follows from that. A direction of 0 enters at 100 − slippage, prints "Opened SHORT position at $99.50 (Signal: flat)", and exits with a pnl of exactly −commission. `EntryCandidates` likewise passes directions 0 and 7 straight through. Nothing downstream assumes any range, so the only sound place to stop bad values is right after the document is read.

I'll add one check after `read_json_document` succeeds and before any condition is parsed. It looks at the position size first, then each entry rule's direction in list order, and returns the first problem as a new value-error alternative of `StrategyError`. For the size I test `!(size > 0.0)`, not `size <= 0`, so a NaN is rejected as well. The number is printed with the existing plain-number formatter, giving text like "-0.25" and "-2". A missing direction stays allowed. A present one must be exactly 1 or -1, and the message names the rule's signal: "Invalid direction: 0 in entry rule 'flat', expected 1 or -1". I'm not clamping or coercing the values, because silently changing the user's numbers is the same fault in another form.

Other code has to follow. The `DirectionZero` run test no longer describes valid behaviour, so it becomes a `Failures` case, together with a size of -2, each expecting the "Strategy Error: " prefix. `EntryCandidates` needs legal directions, so 0 becomes -1 and 7 becomes 1. The fuzz target has to accept the new error kind, and it should assert that every compiled strategy has a positive size and directions in range.

The compile-error tests should pin down the precedence: size before direction, and direction before a broken condition. They should cover 0, -2 and -0.25 for the size, INT32_MIN for the direction, and the array form of the document. In the end-of-data test I also want to pin down the drawdown. The close's costs leave capital 3 below the 1000 peak, which is 0.3%, and the summary should read "Max drawdown: 0.30%". It should not stop at the last snapshot's 0.75 below, 0.075%. That means the drawdown is updated once more after the final close, and I still need to confirm where that update goes in the run loop.